The list index keeps one heap node per key in its lookup maps, so every item costs several small allocations. Name lookups also build a fresh string key on every call. A buddy list of thousands of items is indexed again at every sign-on, so this allocation churn shows up on each connect. I want the index to hold its keys in flat storage instead. Lookups by name and type, by ids and by contact must answer exactly as they do now. That includes first-item-wins for repeated keys and the lowest position for a contact after repeated contact changes.

Today `RuvListIndex` keeps `named` as an unordered_map from a u16string to a position. The key is built by `NameKey`: the type as the first unit, followed by `RuvText::NameKey(name)`. `ids` is an unordered_map keyed by the packed 64-bit type/group/item value, and `contacts` is an unordered_multimap. Every entry is a separate node, and every name key is a separately allocated string. Even `Named` allocates a temporary key just to look something up. A list of thousands of items is rebuilt at each sign-on, so that is thousands of allocations each time.

My plan is one small linear-probing table, `Slots`, used for `named`, `ids` and `contacts`. Each slot holds a 64-bit hash, an offset and length into a shared buffer, and a 32-bit position. Two sentinel positions mark a slot as never used or as removed. For ids and contacts I don't store the key at all. I hash it with a bijective 64-bit mixer, so equal hashes mean equal keys, and the mixing makes the low bits that choose the slot depend on every bit of the key. Names can't work that way. I hash the key form with FNV-1a, and on a hash match I compare the slot's substring of `names` against the key. To avoid allocating per lookup, the key is built into a mutable `scratch` string that gets reused. This needs an appending variant of the name-key routine in `RuvText`, which I still have to add or check there. I leave `groups` as a map, since there are few groups.

There is one thing I have to preserve. The old code relied on `emplace` refusing duplicates, which is what made the first position of a key answer. The new `Add` has to look the name and the ids up before inserting, and insert only when they are absent. `firstNamed` and `namedTypes` keep following the same "first" flag. `NamedAs` can compute the name form once, then overwrite `scratch[0]` with each type and rehash the whole scratch string, because the type unit is part of the hash.

Contacts are where removal marks pile up. `ContactChanged` removes one matching (hash, position) slot and inserts the new one. Lookups must step over removed slots and stop only at a free slot. To keep probe chains from filling up, the load check counts both live keys and removal marks (`taken`) against three quarters of capacity. When that limit is reached, I rehash to a size chosen from the live count alone, which drops all the marks. Capacity stays a power of two so the slot index can be taken with a mask. `Each` has to return cleanly when the table has never been allocated. `Clear` resets the slots without giving up their capacity, and it must also empty `names`. Positions are narrowed to 32 bits and must stay below the two sentinels, which a buddy list comfortably does.

`OfContact` still visits every slot with the contact's hash and takes the minimum, so it keeps answering the lowest position. `WithIds` stops at the first match, and because only the first position of an id triple is ever inserted, that match is the right one.

The existing walk-comparison test covers small tables. I'll add one with hundreds of items, so the tables grow several times. In it, some names repeat and some are spelt with a space, and some names also appear as ignore entries of another type. I then rewrite contacts over and over, so removed keys outnumber live ones, and after each stage I check every lookup against a plain walk of the table.